The party lists section (learned jobs and key items) still carries its own copy of everything about those flags. It has the item names, the counts, the two header captions, and the code that reads and writes the bits. It also snapshots the slot on load and writes whole arrays back on store. The status and world-flag sections now take their captions and codecs from the shared slot property descriptions. This section should do the same, so names, captions and bit positions live in one place and can't drift apart. What the user sees should stay as it is.

Right now the constructor builds two CheckLists from tables::jobName and tables::keyItemName, sized by save::kLearnedJobCount and save::kKeyItemCount. The headers are the literal strings "習得ジョブ" and "大事なもの". The "全て" buttons call cycle with save::readLearnedJobs or save::readKeyItems on the document's reference slot. load() copies the working slot's flags into the lists. store() turns the vectors back into fixed arrays with the local toArray helper and calls save::writeLearnedJobs and save::writeKeyItems. So the section duplicates knowledge that the schema already holds, and it only touches the slot in bulk.

The other sections are moving away from that. The status section now gets its fields and its condition checkboxes from property keys. The world flags section looks up schema::property for each caption and writes one flag on every toggle through edit. The override pair also seems to be moving from load/store to a range check plus a refill, probably so a section only redraws when the bytes it shows have changed. Until this section follows, it sticks out and keeps the hard-coded tables alive.

I'll replace the raw CheckList pointers with two FlagList members built from FlagList::elementsOf on the "learned_jobs[]" and "key_items[]" array properties. That mirrors how the status section uses FlagList::flagsOf for its named conditions. The helper should own the list widget, the reference-slot cycling and the per-flag writes. Each "全て" button then just calls cycle(). fill() refills both lists, and shows(begin, end) is true when either list covers the byte range. I could keep the tables and only rename the overrides, but that leaves the duplicated names and the whole-array writes in place. The texts helper and toArray go away, and so do the includes of save/party_flags.h and tables/game_texts.h.

A few details need care. The object names CheckListBoxParty1 and CheckListBoxParty2 must still end up on the inner list widgets. fitList must still apply to list() so the sizing stays the same. toArray used to cover any mismatch between the list length and the save count. Now the element count comes from the schema, so the schema's array length must match the counts the codec expects. Cycling has to keep reading the reference slot, as the old lambdas did, not the working slot. The members are built with this both as section and parent while the section is still under construction. That should be fine, since only the QWidget and EditorSection bases need to exist at that point.

Outside this file, the header needs to change: the members become FlagList values, and the overrides become shows and fill. The schema must declare both arrays. Their captions should be exactly "習得ジョブ" and "大事なもの", and their element names should match the old job and key item texts, or the labels will change under users. That part still needs a look.

Tests should check several things. The two header captions and every list entry should be identical to before. Toggling one entry should change exactly one bit in the working slot. The "全て" button should still cycle against the reference slot as before. shows should be true for a range inside either array's bytes and false for ranges outside both. The object names should still be findable.